When the Convert button in the window is disabled, nothing says why. The same is true when it is enabled but a click will be refused. The user has to guess whether the cause is a cutoff that is not a number, two stereo channels of different rates, a time window that does not parse, or no open recording at all. The command-line tool edf2wav already gives these reasons in clear words. The window should give the same reasons, in the same words, as Convert's tooltip. The tooltip should be empty when nothing is wrong.

Today the main window decides Convert's enabled state on its own. It has its own helpers for box colours, the default cutoff text and SameFile checks, and edf2wav builds its settings separately with its own SignalText and CutoffValue. The two ends phrase problems differently, and the window mostly shows none. The other files move this into one place: a conversion request whose plan finds problems of a TConversionProblemKind, each with one wording. KeepsConvertDisabled sorts the kinds. Incomplete or contradictory settings keep Convert disabled. What the run's parts refuse stays clickable and is reported on click: a cutoff outside 0..fs/2, a replay rate below 1 Hz, a pending subsample factor, a file too long for WAV, or the WAV file being the recording.

Convert's tooltip should carry the first problem's text whichever way it falls. It stays empty when there is none, so a valid open with the defaults shows an empty tooltip. With nothing open, it reads "No valid EDF or EDF+ recording is open". I am not building a second set of messages in the window, because the point is that the window and edf2wav say exactly the same thing.

The test should pin both categories using alvw_edfdata.edf. Its signals have 500 and 50 samples per record, giving rates of 499.849545286869 Hz and 49.9849545286869 Hz. Ticking stereo disables Convert with the rate-mismatch sentence naming both labels. Unticking clears the tooltip. A cutoff of "abc" disables Convert with a not-a-number message. A cutoff of 300 keeps Convert enabled but explains the fs/2 limit. I match that one with startsWith, because the half-rate figure has a long decimal tail. Going back to 0.5 clears the tooltip. Invariant format settings keep the decimals stable.

The time window also needs checking. Typing "1:75" as the start disables Convert, and the start box's own tooltip must carry the identical sentence, so the two sources cannot drift apart. Finally, no message box may pop up along the way: everything is told through tooltips until the user actually clicks. The test file needs QPushButton for the tooltip lookup.